The test that checks tree enumeration in any order, continuing a hand-advanced enumerator, and use with range views is hard to read. It keeps three result vectors and a key-extracting lambda, and repeats the same collect-then-compare loop for each walk. Its final check, that an ended enumerator stays ended, compares begin and end iterators instead of walking the range the way the other checks do. I want the test shorter and uniform, with each walk's keys compared in one line, while it still covers exactly the same behaviours and orders.

Today the test fills a splay tree with 5, 1, 9, 3, 7 and defines a `key` lambda that pulls the Int32 key from a node. It builds `firsts` by piping `Enumerate(tree)` through `std::views::transform(key)` and `std::views::take(2)`. It fills `post` from a post-order walk and `rest` from `Enumerate(e)` after one `NextItem()` by hand. Each vector is then compared. The last check makes a second range over the same ended enumerator and asserts `again.begin() == again.end()`. Every walk follows the same collect-then-compare pattern, but it is written out by hand each time, and the last check tests emptiness through a different path.

I plan one generic lambda, `keys`, that takes any range of `Ref<ITreeNode>` by forwarding reference, walks it with a range-for and returns the collected keys. Each check then becomes a single `EXPECT_EQ` on `keys(...)`. The transform view is no longer needed: `take(2)` alone still checks that `Enumerate` composes with a standard view adaptor, and the helper does the key extraction. For the ended enumerator, `keys(Enumerate(e)).empty()` walks the range exactly as a caller would, which is the behaviour that matters, rather than checking the iterator comparison directly.

The expected sequences stay the same: {1, 3}, then {1, 5, 3, 9, 7}, then {3, 5, 7, 9}, then empty. Temporaries are fine here. A view passed to `keys` is bound to the parameter and lives for the whole loop. The companion test file is also changing how its trees and logging nodes are released, but this test only needs its own restructuring.